Movies only load all at once right now. A movie never reaches the stage until every byte is in. `percentLoaded` is 100 as soon as any movie exists. `getBytesLoaded` on a clip returns the total. `framesLoaded` always equals `totalFrames`. Preloaders and progressive playback therefore cannot work.

An embedder or host should be able to feed a movie's bytes as they arrive. The movie should start playing once its first frame is in, and its timeline should wait on the last loaded frame. Byte and frame progress should be reported truthfully. A transfer that is cut short should keep the frames it has, and it should be possible to drop a load.

Right now `completeLoad` takes the host's whole byte vector and dispatches it. Library and Variables loads are delivered directly. Level and Clip loads go through `loadInto`, which calls `swf::readMovie` on the full buffer, builds a `MovieDefinition`, and either replaces the clip in its parent or loads the level. Along the way it writes `bytesTotal` onto the root `MovieClip`. No movie exists until the last byte arrives. `getBytesLoaded` is simply wired to `mcGetBytesTotal`, and `percentLoaded` returns 100 whenever there is a movie. The cause is structural: parsing is a single call on a complete buffer, and byte counts live on a display object instead of on the definition.

I'll give every Level and Clip `PendingLoad` a `swf::MovieStream` to append into, plus a `definition` slot that gets filled once the movie is on stage. Data loads just accumulate into `bytes`. The public surface becomes `beginLoad`, `appendLoad`, `finishLoad` and `cancelLoad`, and `appendLoad` and `finishLoad` return a `LoadProgress`. `completeLoad` and `loadMovie` become thin wrappers over those, so there is one code path. `loadInto` splits in two. `advanceMovieLoad` reads what has arrived and starts the movie once the stream has a movie with at least one frame, or has ended. `startMovie` holds the old level/clip placement logic. `finishDataLoad` delivers Variables and Library loads.

Byte counts move onto `MovieDefinition`. `bytesTotal` is the larger of the header's `fileLength` and the bytes loaded so far. A movie that is no longer loading, is not partial, and has no stream error counts as fully loaded. Both values are clamped to uint32. The clip script methods then read `bytesLoaded` and `bytesTotal` from the clip's definition. `percentLoaded` divides the two for level 0. It returns 0 if the total is unknown and the movie is still loading, and 100 if the total is unknown but loading is done. `MovieClip` needs `stillLoading`, which reports the header's declared frame count as `totalFrames` and the real count as `framesLoaded`. In that state `advance` stops at the last loaded frame, and `gotoFrame` clamps to the loaded frames.

There are edge cases to handle. Scripts run inside `startMovie` through `runQueue`, and they may start or cancel loads. So after starting I re-find the load by id and never trust the old iterator. Another hazard is an older load of the same level that has not started yet. It would replace the newer movie later, so `startMovie` erases pending Level loads with a smaller id and no definition. A Clip load whose target is gone or removed does not start, and the load is dropped. In `finishLoad`, a failure before any byte arrives is a failed load. A failure after some bytes keeps whatever frames arrived and reports "is incomplete", using either the stream error or `partialReason`. A stream error before the movie starts reports "cannot load" and sets `lastError`. `cancelLoad` finishes the stream of a movie already playing and refreshes its counts, so it stops waiting for more frames. A movie that has not started yet just disappears.

The other option is to keep parsing the whole buffer and only fake progress. I rejected it because it cannot start playback early, which is the reason for doing this at all. Other pieces still need a check: `MovieStream` must expose `movie`, `ended`, `error`, `bytesLoaded`, `finish`, `append`, and `loading` on the movie. The timeline needs a `declaredFrameCount`.

Tests should cover the following. Feeding a movie in chunks starts it after the first frame, and `framesLoaded`, `totalFrames` and `getBytesLoaded` grow as chunks arrive. A playing root holds on its last loaded frame. `finishLoad(false)` with zero bytes reports a failed load, and with some bytes it keeps the frames and reports incomplete. `cancelLoad` before the movie starts leaves the stage untouched. An older pending level load does not override a newer one that has started. `loadMovie` with whole bytes still behaves as before, and `percentLoaded` reaches 100 when it is done.